Whether a command in the main window is enabled is decided in several places. Text changes set the language items, folder changes set the subfolder statistics command, list updates set the list-driven commands, and sorting sets the sort-dependent ones. Each writes to the actions directly, so one update can undo another, and the copy buttons only copy whatever the menu item shows. I want one rule per command, worked out from one description of the window's state. The menu bar, popups and toolbar should then always agree, and the rule should be testable without a window.

Today each kind of command is enabled by a different writer. ApplyTexts disables the language item matching LanguageIndex(). UpdateStatisticsDirs enables StatisticsDirs from the current node's HasSubfolders. UpdateCommands asks ListAllows for every rule except Always, HasSubfolders and OtherLanguage. UpdateSortCommands sets the TwoRowsSorted commands from UnsortedAndReverseEnabled. That means UpdateCommands and UpdateSortCommands both write the TwoRowsSorted commands, from different inputs, so whichever runs last wins. The copy buttons copy mnCopyFile's current isEnabled, so they inherit any such drift. The cause is that no single piece of state describes what the window knows. Each handler holds only its own fragment and writes actions immediately.

My plan is to keep one CommandState member holding the language, whether the current folder has subfolders, and the list's state, including whether the list is sorted. CommandEnabled(id, state) in the command table becomes the single answer, built from the entry's enabling rule and tag. That keeps the tag-based language check with the table instead of the window. Each handler then only updates its slice of commandState_ and calls a new ApplyCommandState, which walks Commands() and sets every action. I considered keeping the per-handler writes and just fixing the sort overlap. That would leave the same trap open for the next rule, and the rule would still need a window to test. CommandStates() becomes CurrentCommandState() so tests can read what was applied, and ListView_ now has to expose State() in place of CommandStates().

Some edge cases need care. Command(id) may return null for a command with no action, so ApplyCommandState guards it, as ApplyTexts already did. The copy buttons now ask CommandEnabled for CopyFile directly rather than reading an action. UpdateSortCommands uses Sort().IsSorted(). I still need to confirm this matches what UnsortedAndReverseEnabled decided, and that the two-row condition still comes from the list state. UpdateCommands now overwrites commandState_.list, so the list's State() must carry a correct sortedBySort, or a later list update could reset it.

Tests should pin down CommandEnabled for each rule with plain state values. The case I care most about is that the current language's item is off and the other is on. They should also check that StatisticsDirs stays correct after a list update, and that the sort commands don't flip back after UpdateCommands runs. The shared demo menus for those tests move into a common support header.